The generic text helpers (address parsing, ASCII case folding, number parsing, secret wiping) sit under the protocol library, so networking, UI and simulator code depend on protocol just for string utilities. They should move into a base layer so these low-level users stop reaching into protocol.

Right now the IPv4 resolver includes protocol/AddressText.h and protocol/AsciiText.h. It calls protocol::EqualIgnoringCase to spot "localhost" and protocol::ParseIPAddress to handle dotted quads before it falls back to sock::LookupIPv4. Nothing here is about the wire protocol. The net layer simply borrowed text helpers that happened to live in protocol, and that inverts the layering. The message catalogue and password digest code really are protocol code, but the AddressText, AsciiText, NumberText and SecretText helpers are not, so they move to base and their namespace becomes base.

In this file the fix is only mechanical. The includes point at base/ and the two calls qualify with base::. The behaviour stays identical: localhost still maps to kLoopbackAddress, and literal addresses still parse before any lookup. Every other caller has to follow the same pattern, including the UDP client, the model, the NameValueList, the simulator and the tests, and the build files probably need their source lists updated. The existing AddressText and Ipv4Address tests already cover the behaviour. They only need to compile against the new namespace, which pins down that nothing changed semantically.